Each test file that needs a scratch folder builds its own. The runtime cache tests name theirs after the process id in the system temp folder, wipe it in SetUp and TearDown, and keep private copies of read-file and write-file helpers that other test files also duplicate. Folder names built from the process id can meet leftovers or another run, and every copy can drift from the others. The runtime cache tests should use the project's common scratch folder and file helpers, so temporary files are made and cleaned up the same way everywhere.

The fixture in this file makes root_ by joining the system temp folder with "runtimecache-" and getpid(). It removes that folder at the start of SetUp and again in TearDown. Two local helpers do the file work. ReadAll reads a whole file in binary. Write creates the parent folders and then writes the bytes. The library search, available memory and search command tests each carry their own version of the same pattern. They differ in more than the folder prefix: only the available memory tests wipe the folder before use, and the library search Write does not create parent folders.

The shared test support already has a Scratch class that makes a unique folder with mkdtemp and removes it in its destructor. It also restores the working folder and TMPDIR. ReadFile and WriteFile live next to it, in what becomes support/Scratch.h. I will make root_ a testing::Scratch member, so its lifetime matches the fixture's and the explicit TearDown can go. The remove_all at the top of SetUp also goes, since a mkdtemp folder is new and empty. I could keep the pid naming and only share the helpers, but that would keep the collision and stale-leftover problem the shared class already solves. The other test files are moving to Scratch at the same time, so doing the same here keeps things consistent.

The catch is names. Because Scratch lives in ebook::testing, an unqualified testing:: inside namespace ebook now finds that namespace and not googletest's. The fixture base must be written ::testing::Test, and the Contains matcher in the TakeRuntimeEnvironment test must be ::testing::Contains. Calls to the helpers stay as testing::ReadFile and testing::WriteFile. In the damage loop I will add a using declaration for WriteFile so the unary-plus lambdas stay short. The lambdas capture nothing, so calling a namespace function from them is fine.

Some details still need checking. The old Write created parent folders, and the fixture writes "lib/libQt6Core.so.6" under source, while one damage lambda rewrites that file inside the unpacked runtime. I need to confirm that the shared WriteFile creates missing parents, or these writes will fail quietly. Expressions like root_ / "source" have to work on a Scratch, so it probably has a path conversion or a slash operator; I will check that before relying on it. Dropping unistd.h takes away the direct include for access and X_OK, which the viewer-cache test still uses, so I have to confirm they still come in through another header. The cache folder is still a subpath of root_ and is created by the code under test, so that part does not change.

The tar and zstd setup stays the same. The runtime.tar file is written inside the scratch folder, its bytes are read back with ReadFile and compressed into packed_, and the manifest text and its CRC stay as they are. Frame() and RuntimeFolder() keep deriving their paths from the id and cache_. Since the cache now sits under a unique per-fixture folder, the entry count in IsUnpackedOnceAndReused still does not depend on what an earlier run left behind.

Nothing is added to test behaviour, so what the tests pin down stays the same. A runtime is unpacked once and reused. Any of the four kinds of damage makes RuntimeIsWhole false and causes the runtime to be unpacked again. Old runtimes expire. The viewer file is cached once, is executable, and is keyed by its content. The environment handoff gives started programs the reader's own values. After the move, the suite should pass as before and leave no scratch folder behind when it finishes.